The C++ sources and tests in this project have drifted into mixed formatting. Some declarations put `const` before the type and others after it. Line wrapping is done by hand, so some lines run long and others break early. Trailing comments use different spacing, and include lists are not sorted the same way. This makes reviews noisy, because unrelated whitespace edits show up next to real ones. I want every file, starting with the socket-owner tests, brought to a single consistent style that a formatter can reproduce. Behaviour must not change at all.

The socket-owner test file builds fake /proc/net tcp tables from a header string and a `line` helper, then passes them to `judge`. It mixes styles. The header strings and the user and port constants are written `const std::string` and `const unsigned`, but the function parameters next to them are written `std::string const&`. Several `EXPECT_TRUE`/`EXPECT_FALSE` calls are wrapped by hand in different ways. The comment after `continue` in the live-connection test has two spaces before `//`. The same drift appears in the socket-table source (`const char* const TABLES`, `static const unsigned char any6`), in the message tests, and in the command-line tests.

The cause is simply that nothing enforces a style, so each edit followed whatever the author liked. I don't want to fix this by hand, one file at a time, because the drift would come back. The sound approach is to settle on one mechanical style and apply it across the tree in a single pass.

For qualifiers I pick east const, since most of the parameter lists already use it. `std::string const HEAD4`, `unsigned const ME`, `SocketEnd const SERVER` and `char const LISTEN[]` then read the same way as `std::string const& local`. For wrapping I let the formatter fill lines up to its column limit. The `line` declaration packs `char const* state` onto the first line and leaves `uid` for the second. Some long `judge(...)` expressions break right after `EXPECT_FALSE(` so that each fits on one continuation line. The three-line `EXPECT_TRUE` with the extra other-user sockets is re-broken after `judge(`. Trailing comments get one space before `//`. The cost is one large whitespace-only change, which I can keep separate from any functional work so history stays readable.

There are edge cases to check. The `HEAD6` literal is split across two adjacent string literals, and that concatenation must survive unchanged, because the header width matters to the parser. Moving `<gtest/gtest.h>` into alphabetical order among the other angle-bracket includes in the message tests is probably harmless, since each header should stand alone, but I'll confirm it still compiles. Brace-initialised tables in the command-line tests get bin-packed into columns, and `parse({...})` argument lists get aligned. This is ugly but purely cosmetic, and I accept it rather than add per-block formatting exceptions. Short member functions like `writeFile` collapse onto one line.

Nothing outside formatting should change. Constant values such as `MANAGER_PORT = 22825` and `CLIENT_PORT = 40000`, every expected string, and every argument order must stay byte-for-byte the same apart from whitespace and qualifier position. The `tablesShowOwnServer` signature keeps the same parameters and types. Only its wrapping changes. I still need to check whether other files in the project carry the same drift and should be included in the pass.

For verification, the existing tests are the check. The socket-owner cases cover an own listener, IPv4-mapped listeners, other users' wildcard listeners in either order, and the server end owned by another user. Along with the message and command-line cases, they should all pass exactly as before. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what shows the style is fully captured and can be enforced from now on.